The match parse for a band costs a 32-bit item for every input byte, because each literal is stored as its own entry. On large frames that is four times the image in scratch memory. Counting symbols and writing the block then walk every one of those items, and the parser itself visits every byte even though it only looks for matches where a pixel starts. I want the parse to take memory in proportion to the matches it finds rather than to the bytes. Parsing, counting and writing should all get faster. The output must stay valid deflate that our own inflater accepts.

Today `ParseMatches` reserves `size` items and emits one `uint32_t` per literal, or a `length << 16 | distance` word per match. It keeps a `pixelStart` byte per column and steps one byte at a time, calling `literal()` at every column that is not a pixel start. When a match grows backwards over literals it has already written, it has to rewind `out`. `CountSymbols` and `WriteBlock` then walk all of those items. The literal bytes are copied into the parse even though they sit unchanged in `data`.

I'll change `MatchParse` to hold sequences: a count of literals, a length and a distance. Each match ends one sequence, and a final sequence with length 0 closes the piece. The literals are read back from the source through a list of piece start pointers, and the header will state that those pieces must outlive the parse. Because every match covers at least four bytes, `size / 4 + 1` sequences is enough. Growing backwards then just moves the match's start, since nothing has been written for those literals. I considered keeping flat items and only packing them tighter, but any per-literal entry keeps memory tied to the byte count.

For stepping, a small per-row table gives the distance from each column to the next pixel start. One variant counts 0 when the column is already a pixel start, and the other never does. At the end of a row it jumps over the next row's filter byte. With the table the loop lands only on probe positions, and the same table drives the insertions inside short matches. I'm also dropping the one-byte lazy match. It probed at `p + 1`, which is never a pixel start when pixels are wider than a byte, and in that case it was a second `Find` per match that the pixel-start rule says rarely repays. Compression may move a little, so that needs checking on real frames.

The edge cases are these. Column wrap after a long step needs a loop, not a single subtraction. The filter byte of the first row is skipped by an initial step. `literals` is reset to `pos` right after the match, before advancing to the next pixel start. The trailing sequence takes `size - literals`. `count` is recomputed from the pointer, which matches the old append semantics because `out` starts at the existing count.

`CountSymbols` keeps four literal tables but handles a run four bytes at a time, with a 257th entry taking the slots past the run's end that are never summed. `WriteBlock` packs up to three literal codes, each at most 15 bits, into one put using a combined code-and-length table whose entry 256 is zero bits. Both lean on the following match's four or more bytes, so lookahead past a run stays inside the piece. The piece-ending run goes one literal at a time and then advances to the next piece. An empty parse must not touch `pieces[0]`. `Clear` now empties `pieces` as well.

Callers that poke at `items` have to move to `sequences`. The inflate test that corrupts the first match's distance and stretches the last match to 258 must edit `sequences[0]` and `sequences[count - 2]`, and zero the trailing literal count so the stretched match runs past the band. Tests should pin a round trip through our inflater for single- and multi-piece parses across several pixel widths. They should also cover bands shorter than 8 bytes and rows where a match ends at the last column.